Right now, if I tick "load signal" and cancel the file dialog, live analysis just stops and nothing on screen says why or how to get it back. A second, separate problem: when I load the same bad file twice in a row, the second failure is swallowed as a repeat, so it looks like nothing happened. I want a status message explaining the cancelled load, and every failed load of mine reported, even if it repeats the last one.

In CheckBox2Click, when ExecuteOpenDialog returns false, the code returns at once and leaves the box checked. That part is right, because the box being checked is what keeps live analysis off. The problem is that it says nothing. I add a failures_->inform call in that branch. Its text names «load signal» so the user can see that unchecking the box brings live sound back. The test for the cancelled dialog should then check that the status bar's current message contains "load signal".

The repeat problem comes from FailureNotice keeping identical failures quiet for a while. That behaviour is meant for floods from a device, not for something the user did on purpose. I call failures_->userActed() just before a new load starts, after a file has been chosen, so the next failure counts as fresh. I could have dropped the quieting altogether, or made file-load failures skip it by message. But the meaning I want is "the user did something new", and that event is the one to mark. A test should load the same missing file twice with a short quiet time and a long repeat window, and see both failures shown. It should then emit a repeated device Failure and check that it stays quiet. That second check matters because userActed must not switch off the quieting for everything else.

The same work wires TDTMF::Hearing to a new AnalyzerHearing handler, backed by the hearing_ flag declared in the header. While no sound comes, the level panel says so, and the failures about the loss clear once sound comes back. I also create a DestroyWatch after FormCreate in the constructor, held in destroyWatch_. The DestroyWatch needs the header's forward declaration and the new include.